Saving a document to a path that is a symbolic link whose target does not exist yet, or to an existing file that belongs to another user, probably does not behave as users expect. Saving through a dangling link should create the file it names and leave the link as a link. Saving over someone else's file should keep that owner. Either way no stray files should be left behind.

The save path replaces a file whole or leaves it as it was. Judging by the existing test, it writes a temporary file beside the target, carries the old permissions over (the 0640 mode check), and renames it into place. That approach probably breaks in two cases. A link that points at nothing either fails to resolve, or the rename swaps the link itself for a regular file. And a file owned by another user gets replaced by a new inode owned by whoever saves, so the owner changes silently. I want saving to follow a dangling link to the name it holds and create that file there. For a file whose owner the saver cannot reproduce on a fresh file, I want to write the existing file in place instead of renaming over it.

The test creates dangling.xml pointing at named.xml and saves through it. It then checks with lstat that dangling.xml is still a link, and that named.xml holds exactly "<new/>\r\n". Only when running as root, it chowns named.xml to 65534, saves again, and checks that st_uid is still 65534. At the end, after unlinking its own files, the folder's names must match what was there before, so no temporary file is left over.